A TEXT or MTEXT entity whose string is huge takes far too long to draw, even though the heights and positions are ordinary. Plain ASCII text seems to be laid out in full, however long it is. Drawing should stay quick whatever the length of the text, so that one oversized string cannot stall the renderer.

In LayOutText, the text of the entity is read as a const reference to t.textstr. When every byte is below 0x80 and there is no "\U+" escape, the whole string goes straight to the layout overload. Only the non-plain path, through DecodeUnicode, cuts the input to kMostInput. So a text of many megabytes of plain ASCII is probably laid out glyph by glyph, and a long run of short words probably goes through line breaking word by word. That is where the time goes. The ASCII check itself also scans the full string.

The fix is to take a string_view of textstr cut to kMostInput before anything else and use it on both paths. The cap then lives in one place instead of only on the decode branch. The npos comparison can change to string_view's. I still need to check that the plain overload accepts a string_view. For the test, I add to the existing renderer timing test a TEXT of 10 << 20 'x' characters and an MTEXT with a width and "ab " repeated to that size. The existing check that paint() finishes in under 5 seconds covers both.